Two of the benchmark programs each carry their own private copy of a small class that launches qdm-radio-sim, waits for it to print its device path, and shuts it down on destruction. The copies have already drifted apart in how they take arguments and word their error messages. We want a single shared helper for starting the simulator in the benches. Each bench should still pass its own arguments and name itself in the failure message, so there is one place to fix or extend simulator handling.

Right now the provisioning bench defines a `Simulator` in its anonymous namespace. Its `start(int latencyMs)` always passes `--rate 57600` plus the latency to `QDM_RADIO_SIM`. It then loops on `canReadLine`, waiting up to 10000 ms per `waitForReadyRead`, and returns the trimmed first line as the device path. On failure it prints "qdm-provision-bench: qdm-radio-sim did not start" to stderr and returns nothing. The destructor terminates the process and waits up to 5000 ms before falling back to kill. The link bench has almost the same class, except that `start` takes a `QStringList` and the message is prefixed "qdm-link-bench". The only real differences are the arguments and the program name in the message.

So I am moving this into one `SimulatorProcess` in a shared header. Its `start` takes the argument list and a caller name used as the message prefix. That handles both callers without hard-coding rate or latency. The provision bench builds its `--rate 57600 --latency N` list inline and passes "qdm-provision-bench". The link bench passes its existing list and "qdm-link-bench". Both benches keep the non-copyable, terminate-then-kill lifetime and the 10000/5000 ms waits. The provision bench's vector of `unique_ptr` stays as it is, because the shared type is also non-copyable.

The shared header needs to be on both bench targets' include paths, and `QDM_RADIO_SIM` has to stay defined for whatever compiles it, so the build files probably need a look. The stderr text should stay the same per bench. That is easy to check by pointing `QDM_RADIO_SIM` at a missing binary and confirming that each bench returns a failure with its own prefix.